A script run executes each statement on its own worker trip. After each statement it comes back to the user-interface thread before the next one starts. This makes long scripts slow and repeats the transaction bookkeeping every time. The run should instead execute consecutive statements in one worker pass. It should stop at an error, a client command, the end or a cancel, and still report correctly whether a transaction was started or ended.

Today ExecDetached reads FInTransaction on the worker. That works only because the user-interface thread changes it nowhere but in SettleDetached, once per statement. If the worker runs several statements in a row, no settle happens in between. Each call would then see a stale flag and start a second transaction, or fail to notice that the previous one was committed under commitAfter. So I pass the transaction state in as a reference, active. ExecDetached starts a transaction from it and clears it when it commits or rolls back. The caller carries that state across the whole batch.

The caller compares the starting state with the end state to build Started and Ended for SettleDetached. A rollback after an error must also clear active, so the net state comes out right. I adjust the header comment and the signature to match. A test should pin down that in commit-each-command mode a run of three statements reports Started false and Ended false, with no stray transaction left open. It should also check that an error mid-batch still ends the transaction.